The state-feed gather benchmark measures only three scenes: idle, a sending verified editor run, and a full workload sending beside the stopped editor run. It never measures what a gather costs when a large pool of items is sending, and pooled items are the heaviest case we expect. It also reports only wall-clock percentiles, which a busy host can inflate through preemption. I want a scene with a big pool sending beside the stopped workload and editor run. I also want the gathering thread's own processor time reported beside wall time, so regressions in the gather can be told apart from host noise.

Today BM_Gather takes a Scene argument and builds the state in steps. For kIdle it does nothing, kRun starts a verified editor run, and kRunAndWorkload also configures a workload of media items and starts them all with the "all" action. Each step builds on the one before through `scene >=` checks. After setup it sleeps 300 ms so the runs are sending. Then it times each gather under the Bench read lock with a steady clock, sorts the samples, and reports p50 and p99 plus the frame size. Pooled items are the case with the most streams, and nothing measures it. That leaves open how long commands wait behind the lock when many items are live.

I'll add a fourth enum value, kAllAndPool, after kRunAndWorkload, so the existing `>=` chain keeps working and the new scene inherits the editor run and the workload. The comment I'll add to that block says the workload stays applied with its stopped items. That gives a realistic frame: stopped editor run, stopped workload items, and the live pool on top. To get there I let the workload send for 300 ms, then issue workload_action "stop-all". That keeps the description "editor run and workload never send at the same time" true, and the pool is the only thing sending. The pool itself is 512 media items. Each gets a profile from media_profile pointed at the same receiving port, a distinct ssrc starting at 10000, and a 60000 ms duration so nothing ends during the measurement. The items go into a "concurrent" workload named "pool" and are started with pool_start using 2 workers. The ids are "pooled-N" so they can't collide with the workload's own item ids. I'm assuming pool_start takes the workload and workers parameters in this form, and I'll probably confirm that against the command handler before relying on it.

I could have made the pool its own scene instead of stacking it. But the interesting number is the worst realistic frame, so stacking matches how the existing scenes grow. I'll update the header comment to describe the new scene.

The second concern is noise. With 512 sending items plus two workers on the host, the gathering thread can be preempted mid-gather. Wall-time p99 would then reflect scheduling, not gather cost. Wall time still matters, because it is what a waiting command actually sees, so I keep it. Beside it I'll read CLOCK_THREAD_CPUTIME_ID before and after each gather through a small thread_cpu_us helper, which needs <time.h>. I'll collect those samples in a second vector reserved to the same size. I considered using Google Benchmark's process CPU time, but that counts every thread in the process, the senders included, so it wouldn't isolate the gather. The thread clock has coarser resolution on some systems, but it is fine for percentiles over many samples.

With two sample vectors, the sort-and-index code would appear four times. I'll fold it into a small percentile lambda that sorts in place and clamps the index with min(size-1, size*pct/100). That keeps the existing p99 bound and computes p50 as size*50/100, which equals the old size/2 for nonnegative sizes. The new counters are p50_cpu_us and p99_cpu_us, and frame_bytes is unchanged. Registration gains Arg(kAllAndPool) with the same unit and MinTime.

For checking, the pool scene should run to completion without the setup `ok` calls failing. Its frame_bytes should clearly exceed the kRunAndWorkload scene, which confirms the 512 items show up in the frame. The CPU percentiles should sit at or below the wall percentiles in every scene.